When one of the background pictures in the project data form cannot be loaded, the form quietly stops loading and the user gets no explanation. The user should instead be told which picture file could not be loaded, so they can see what is wrong with the data folder.

Designstil walks five picture files in a fixed order and hands each one to shell::Hintergrundbild for the panels that use it. The first call that fails returns false, and the form's load ends there. Nothing reports which file caused it, so a damaged or incomplete data folder shows up only as a form that never appears. The data folder start code, which is changing alongside this, gets a message for a missing file, shell::Datei_fehlt_melden. I call it here with the file name just before returning false. I add it at this one failure point rather than inside Hintergrundbild, because the later call for the window's own background ignores the result and should stay silent. The comment needs to say that the failing picture is now named.

This needs the include for data_folder_start.h. A test should make one of the five pictures fail to load, for example by making it missing, and check that it is named once and that Designstil returns false. It should also check that the pictures listed after it are not tried.